Today, asking whether a named object exists gives only yes or no. "No" covers two different cases: the object is truly absent, and the probe could not look. The second case happens when the namespace lock cannot be opened, when the object file cannot be opened (for example because it is a link), when the lock query fails, or when the name is not one an object can have. Callers that must not act while the object exists then go ahead when they should hold back. The probe should say which of the two it is, so cautious callers can treat "can't tell" as "present".

Right now ObjectFileLive returns false on every failure path. That covers a name that fails ValidName, a LockNamespace that returns nothing (it is called with a null error pointer), an open of the object file that fails, and an F_OFD_GETLK that fails inside HeldElsewhere, which folds that failure into "not held". So a missing namespace and an unreadable lock file look the same as a stale file. The cause is that the boolean has nowhere to put "unknown". I'll replace it with a three-state result: Absent, Live, Unknown. The enum goes in the public header next to NamedObjectExists, and ProbeObjectFile returns it.

Inside the probe I'll split HeldElsewhere into a LockHeldElsewhere that returns std::optional<bool>, where nullopt means the fcntl failed. HeldElsewhere keeps its old meaning through value_or(false), so ObjectFileHeld and the other callers don't change. To tell "no namespace yet" apart from "namespace unreadable", I pass an ObjectError to LockNamespace. NotFound means Absent and anything else means Unknown. After the open, ENOENT is Absent and any other errno is Unknown. Since O_NOFOLLOW is in the flags, a symlinked object file lands in Unknown. A file whose lock nobody holds is stale, which counts as Absent. An invalid name gives Unknown, because we cannot say anything about a name no object can have.

I'd rather not change NamedObjectExists into something looser, because its callers probably want "known live". So I keep it as "probe says Live", and I add NamedObjectMayExist (not Absent) for callers that must hold back. I also expose ProbeNamedObject. Which existing callers should move to NamedObjectMayExist still needs a look. Tests should pin down these cases:
- Absent before any namespace exists.
- Live while a mutex is held.
- Absent for another name.
- Unknown for an empty name and for an overlong name.
- Unknown for a symlinked object file, and for a namespace .lock replaced by a dangling symlink. In both of these, Exists is false and MayExist is true.